When merge is given input paths with "." segments or doubled slashes, the layout rows should show a tidied path. Tidying must never change which file a path names. In particular, ".." after a symlinked folder has to keep leading out of the link's target. Otherwise the printed row could name a different file than the one actually read.

I want the rows that merge prints, including under --dry-run, to show a tidy form of each input path. Dropping "." segments and collapsing repeated slashes is always harmless. Collapsing ".." against the segment before it is not, because that segment may be a symlink. The obvious tools both go wrong here. A purely lexical normalisation like lexically_normal would turn "link/../x.bin" into "x.bin", which names a different file. Resolving the path with canonical would print the link's target in place of the name the user typed. So I will only remove "." and empty segments, and leave every ".." exactly where it stands. I still need to check that a leading slash and any Windows-style paths come through intact.

The test builds a folder "far/deep" and links "link" to it. It also puts two x.bin files of different sizes, 100 and 200 bytes, inside and outside "far". The size in the row, 100, proves the file read is "far/x.bin". The printed name must stay "link/../x.bin". A second input, "//in/./a.bin", must print as "in/a.bin" with size 1234 and offset 100, which confirms the offsets still follow the order given.